The job journal prepares every SQLite statement again on each call, though a job runs the same few over and over. The metrics also cannot tell time spent writing the journal, disk waits included, from time on the printer line. Both should be cheaper and measurable.

Today each journal call builds a Statement that prepares its SQL and finalizes it on scope exit. Insert even concatenates the kColumns string at runtime before preparing. Nothing records how long writes take, so the service's job time mixes journal commits with line time.

I'll keep prepared statements in a per-journal map keyed by the SQL text, prepared with SQLITE_PREPARE_PERSISTENT and finalized in the destructor before sqlite3_close. Making the column list a macro lets each query become one literal, which gives a stable key. Statement stops owning the handle: on scope exit it resets the statement and clears its bindings, and copying is deleted. Outside the destructor, the cache is only touched under mutex_, which every journal method already holds. A failed prepare must erase its map slot, or a null entry would be cached. Write time accumulates in writeSeconds_ under the same mutex, and a locked accessor exposes it. Tests should check that reused statements carry no stale bindings, that a failed prepare keeps throwing, and that the write total grows after inserts.